The title-width helper that sizes report columns packs all of its cases into one long chained conditional that is hard to read and review. It should be rewritten to read plainly, one case at a time, and return exactly the same byte counts for every column id.

Today TitleBytes picks a title string through a nested ternary and then takes its strlen. Column 2 gets the combined "昨收/昨结" title, column 8 gets "额/仓", ids in the range 0 up to but not including kColumnIdCount use ReportColumnTitle[id], and anything else falls back to an empty string. Nothing is wrong with the result, but the line crams the special cases and the bounds check together. That makes it easy to misread, and it is awkward to extend when another column needs an overridden title.

I'm giving each case its own early return and keeping the bounds test as the last step. Out-of-range ids return 0 directly rather than measuring an empty string. I'd rather do that than introduce a lookup table of overrides, because two special cases don't justify one. The cases must keep their order: 2 and 8 are checked before the table, and negative ids and kColumnIdCount itself must still give 0. A test should pin ids 2 and 8, one ordinary id, -1, and kColumnIdCount. No callers need to change.